A vocabulary side that another tool stored with a NUL inside it is handled inconsistently. Readers cut it at the first NUL, and the learned mark compares sides in that cut form. So a row holding "a\0b\0" is read as "a", and marking it learned by the text that was read either misses it or hits other rows. Sides should be read whole, and a row should be marked by exactly the bytes that were read. Only the displayed text should drop the NULs. The unusual-files tests need to pin this behaviour down, including which sides still count as empty.

Right now ShownText1 and ShownText2 are printf('%s',TextN). That yields a side's bytes of any storage type up to the first NUL, with NULL as empty. The readers cut the same way. It was consistent, but wrong for a value such as CAST(x'61006200' AS TEXT): everyone saw "a". The learned mark then compared "a" against every row whose prefix before a NUL was "a", and a side of NULs alone counted as empty and matched "".

The other files now change the shown form to coalesce(CAST(TextN AS BLOB),''), the whole stored bytes. They let TSQLite hand rows back as bytes through RunQueryBytes, which DecodeCommaText splits. They add ShownBytes, which drops NULs only for display, and they make the description readers use it. The empty-side rule becomes "nothing but NULs". This test file has to follow those semantics.

In OneEmptySideRuleForNullEmptyTextAndZeroLengthBlob, the row CAST(x'0062' AS TEXT) was empty only because of the cut. Read whole, it holds a "b" after the NUL, so under the new rule it is probably no longer empty. I replace it with CAST(x'00' AS TEXT), a side of NULs alone. That keeps the six empty-side rows, so the ChangeCount of 6 and the Active column stay as they are. The learned mark for ("", "a") now compares whole bytes. NULL, '' and x'' on Text1 still equal '' after the coalesce and cast, but "\0" does not. The count drops from 4 to 3, and I reword the comment to say that such a side shows empty yet is never marked by its text. I prefer this to making the mark strip NULs itself. Stripping would bring back the ambiguity that "a\0b" and "ab" mark each other.

Then I add the positive case. I insert a row with Text1 as TEXT "a\0b\0" and Text2 as a BLOB "\0c". I read it through RunQueryBytes and assert that the decoded fields come back as the exact four and two bytes, so no trailing NUL is lost. ShownBytes of the first must give "ab". Finally, LearnedMarkStatement with the read values must change exactly one row, proving that the round trip from reader to mark finds the row it came from. Mixing storage types covers the CAST to BLOB in the shown form.

The test OnlyRegularFilesAreOpenedAndNothingElseIsWaitedFor calls vocabularyPathKind, which leaves VocabularyFile.h. The path check now lives in the platform layer as platform::pathKind with platform::PathKind, so I include platform/RegularFile.h and switch the calls. The expectations stay the same: a link to a file is RegularFile, a missing path is Missing, and a FIFO, a folder, a device and a socket are each Other.

Still to check: that LearnedMarkStatement itself builds its literals from raw bytes, so that NULs survive in it. It probably goes through the same literal helpers as DataRowStatement. Also that EmptySidesLearnedStatement really implements "only NULs" rather than "zero length", since the six-row count depends on it.